The test sources do not follow the project's formatting style. Helper structs for table-driven cases are crammed onto one line, several test tables and expectation messages run past the column limit, trailing comments are unevenly aligned, and one include block is out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. I want the tests reformatted to the house style with no change in what they check, so that later edits to them produce clean, focused diffs.

Most tests here are table-driven. Each declares a local `struct Case` and a `const Case cases[]` array, then loops over it with `EXPECT_EQ`. In `MulMod127.EdgeCases`, `MulWords.CountTestsOnlyTheTopWord`, `ReduceMod127.Table`, `AddAtWord.AddsTwiceTheValueWithCarry` and `ModMulBlock.EdgeCases`, the struct is written on a single line, e.g. `struct Case { u128 a; u128 b; u128 product; };`. Several lines are too long: the `MulWords` case array, the `Product({...})` initialisers for `all8`, `two_m` and `nine` in `ReduceMod127.Table`, and the streamed failure message in `ModMulBlock.EdgeCases`. The `ModMulBlock` table is packed several entries per line with no alignment. None of this is wrong as C++, but it is not what the formatter emits.

The companion test files have the same problems. They also contain one-line `Case` structs and over-long `EXPECT_EQ` chains. One file has unaligned trailing comments in a key list. Another includes `engines/common/field.hpp` after `engines/dit.hpp`, which breaks the sorted include order. The right fix is to run the project's formatter over all the tests together, rather than fix one file and leave the others to show up as noise in the next unrelated change.

I considered wrapping the hand-laid tables in format-off guards to keep their old shape. I am not doing that. The formatter's output still reads well. It breaks each struct member onto its own line and bin-packs short brace initialisers into aligned columns, as it will with `MulWords` and `ModMulBlock`. Long initialisers break after the `=`, and stream chains break before `<<`. Guards would add clutter and leave pockets that drift out of style. I am also not hand-tuning any line: whatever the tool produces is what should be checked in, so the check stays reproducible.

The main risk is that a reflow silently changes a table. The `ModMulBlock` table has thirteen entries and will be repacked into five-column rows. I need to confirm that every triple survives in the same order, including `{3, kM, 0}`, which moves onto the row with `{kAll, 5, kAll}`. The `MulWords` table has six entries split across two rows, and those need the same check. The `Product` word lists must keep their exact hex words: `nine` has nine words, ending in `1`. Reordering the include is only harmless if each header includes what it needs. That is probably true, but it still needs a look, since `field.hpp` now comes before `cpu.hpp` and `dit.hpp`.

Nothing outside the test sources should change. The reformatting touches only whitespace, line breaks, comment alignment, include order and the splitting of one long string literal into adjacent literals. No identifiers, values or assertions change, and production code is untouched. If a formatter config exists, it stays as it is, and I will run exactly that config.

No new test is needed, since behaviour is unchanged by design. What pins this down is that the full test suite builds and passes with the same set of tests and the same number of table cases in each. Running the formatter again over the tree should then produce no further changes. That second run is the check that the style now holds, and it will catch any line I might be tempted to touch by hand.